The main window publishes all of its child widgets (panels, command bar, page control, pages, script editors, read-only marker, and every caption and field on the properties page) as plain public pointer members. Any code that holds the window can reassign them and leave the window pointing at the wrong widget or at nothing. I want the window to be the only thing that can change those pointers. Tests and inspection tools still need to reach each widget by its familiar name, and the properties fields must exist whenever someone looks for them. The window's behaviour must stay the same.

Right now TMainForm declares Panel1, Panel2, InspectorBar1, PageControl, the four pages, AdvMemo1/AdvMemo2, L_ReadOnly and all the L_*/E_*/CB_Lang/M_Comments fields as public, non-const pointer members. The properties-page tests lean on that constantly. They resize form.TS_Options, check each caption's buddy against form.E_Authors and the rest, walk the tab order over those fields, and drive CB_Lang's popup. Nothing stops a caller from writing form.E_Title = nullptr. The window's own code would then dereference whatever was put there. Reading those fields from outside needs to stay possible; writing them should not be.

I could add one const getter per widget, but that is twenty-five near-identical accessors and it changes every call site's shape anyway. Making the members `T* const` doesn't fit the window, because it assigns them while it builds itself. A friend declaration for each test class would be worse: it opens everything. Instead I'll give TMainForm a small struct named View holding copies of those pointers, and a const member function view() that fills one in and returns it by value. Assigning through the returned copy changes nothing in the window, while the pointed-to widgets stay fully usable, since tests still need to resize, focus, type into and click them. The window's own pointers move to the private section with nullptr initialisers.

One wrinkle is that the properties page's fields may not be made yet when someone asks. The declaration notes that asking for the view makes them if needed. So view() has to make sure they exist before copying the pointers. Otherwise a fresh window, such as the one where CB_Lang is expected at index 0, would hand out null pointers. Because view() is const and is called from helpers that take a const TMainForm&, such as edits(), propertiesEnabled() and markerShown(), creating the fields from it probably needs the page itself to do the lazy work, or a mutable path. I still need to check how the page builds them.

In this test file the work is mechanical. Every form.X becomes form.view().X, including w.form->view() and fresh.form->view(). Calling view() repeatedly builds a fresh struct each time, which is cheap and keeps the pointers stable, since the window owns the widgets for its whole life. The edits() helper, the adjusting() check on E_Authors, the row table in the layout test, the tab-order list, the focus-colour list, the member-pointer table in editsReachTheRecordAtOnce, the QSignalSpy on M_Comments, and the language-combo tests all switch over. A few brace lists get rewrapped for line length.

The same rewrite applies elsewhere. The state-table helpers that read PageControl, L_ReadOnly, AdvMemo1/AdvMemo2 and the record fields change, and so does the start-up and layout test that checks Panel1/Panel2 geometry and the InspectorBar1 captions. Any tool that reads these members needs a look too. Inside TMainForm itself nothing changes, because it keeps using its private members directly.

No test assertion changes. The tests should keep pinning the same facts: caption positions and buddies, the edit width of 681 at the design size, the edits following the right edge and the combo width of 193 at each page width, tab order ending with Tab leaving M_Comments, locking clearing and greying the fields, edits reaching the record at once, and the two-column language list. If they all pass through view() unchanged, the pointers it returns match what the window really uses. The fresh-window check on CB_Lang also confirms that the fields exist on first request.